The strings mode only knows three of GNU strings' encodings: single 7-bit bytes (s) and UTF-16 little- and big-endian (l, b). People who switch over from GNU strings 2.40 also expect its other forms to work. These are -e S for 8-bit bytes, -e L and -e B for 32-bit units, -w to treat newlines, vertical tabs, form feeds and carriage returns as part of a string, and -U for UTF-8 sequences. The output should match GNU's runs, offsets and encoding names, including under the merged, offset-ordered output when several encodings are scanned together.

Today the scan builds one StringTrack per encoding and alignment: one for single bytes, two each for UTF-16 LE and BE. When more than one track is active, a MergingReceiver holds pieces and releases them in (offset, rank) order. It only lets a piece go once no track still has an open run that could start before it. The rank comes from encodingRank, which today only separates Single, Utf16Le and Utf16Be. stringEncodingName likewise only knows "s", "l" and "b". So a new StringEncoding value would fall through to "?" and rank as UTF-16 BE.

Two of the new forms are easy to fit. For -e S I can keep one single-byte track, open accepted for the bytes 128 to 255, and tag it Eight. I have to snapshot the accepted table before widening it, because the 32-bit finders should judge characters by the plain table. -w just marks the four whitespace bytes as accepted, and that has to happen before the snapshot too. One catch: per its comment, the AVX2 feed only knows characters below 128. When eightBit is set and the path is not Reference, I therefore switch to stringsFeedPortable.

The 32-bit units and UTF-8 don't fit the byte-lane model of StringTracks. I'm putting them behind a separate RunFinder interface, with Wide32Finder and GnuUtf8Finder, instead of widening the tracks feed. A finder gets the raw bytes and the position they start at, and it reports firstOpen. That means the merge has to look at finders as well as tracks. watch now takes the finder list too. When computing the first open key, a finder can't know the rank of a string it hasn't emitted yet, so I use rank 0, the lowest, which never lets a held piece jump ahead of it. progress also folds in firstOpenOf(finders_). And the "single stream" shortcut for nextFrom has to count tracks plus finders, not tracks alone.

With -U in Text or Breaks mode the GNU finder replaces the single/Eight track entirely. So owned_ can be empty, and then feed just advances tracks_.position without running feed_. I record the position before feeding so each finder gets the right base offset. finish closes the tracks and then finishes the finders before the final settle.

FoundString gains afterCutSequence, and more fields may follow. So instead of copying single fields into Held, I store the whole FoundString with its text cleared and put the text slice back on release. That way no new field gets lost in the merge. characterCount counts UTF-8 lead bytes for Utf8, so length checks and reporting can count characters rather than bytes. encodingRank groups Single, Eight and Utf8 at 0, then l, b, L and B. severalEncodings and singleTrack need the 32-bit flags, and severalEncodings counts eightBit with single.

Tests should check:
- -e S finds runs holding bytes at or above 128, and the AVX2 path agrees with the portable one.
- -w joins lines into one run.
- -e L and -e B find strings at odd offsets and are named "L" and "B".
- -U modes use the GNU finder and report "utf-8".
- A mixed run (-e all with -U) comes out in offset order even when a long UTF-8 run overlaps shorter UTF-16 ones.
- The pendingFrom/nextFrom values stay behind any open finder run.